At every launch the application checks the maker's server for a newer version, and the user has no way to turn that off. Users want a menu option to decide whether the check runs at start. The choice should be remembered across runs and take effect from the next launch.

Today PrepareUpdates starts TimerCheckWebVersion unconditionally, so the version check fires once the window exists and the event loop runs. The Updates aggregate holds the site, the web client, the message flag, the version check and the hand-over, but it holds no stored preference about checking at start. I'll add a StartCheckChoice member next to the UpdateMessageFlag and construct it with the other parts. PrepareUpdates then reads it, sets the menu check mark to match, and starts the timer only when the choice is on. Nothing in the aggregate's order depends on it, so it can sit after the flag.

In the click handler I need to keep the mark honest. If write fails and throws through report.guarded, the mark must not claim a choice that was never saved. So I reset the mark first, write, and set the mark only after the write succeeds. A toggle during the current run doesn't start or stop the timer. It only counts from the next start. I still need to look at how the storage behaves on first run, where the default should probably be on. Tests should pin down that a false value suppresses the timer, that the value round-trips through read and write, and that a failed write leaves the mark as it was.